When a visit has not been rated, the evaluation service answers with no data, and the app treats that as a failed load. An answer object without a rating level is instead taken as level 0. No data should mean "not rated", so the form opens at the first level. An answer lacking its level should count as unknown.

Right now `StoredEvaluation::from` gives up with `std::nullopt` whenever the answer is not an object, so a null "not rated" answer looks the same as a broken one. An object with no `rateVisit` still becomes a `StoredEvaluation` with an empty level, and `applyStored` turns that empty level into 0. That is backwards. The true "not rated" case fails, while a malformed object quietly picks a level. I return an empty `StoredEvaluation` for null or undefined. For a non-object answer, or one whose level `levelText` cannot read, I return `std::nullopt`. Checking the level before reading `rateInfoList` also means `object` is never dereferenced when it is empty.

`applyStored` then needs to treat an empty level as 0, and a level that is no whole number as choosing nothing. That last part probably belongs in that file through `StateValue`. Tests should pin down three things. A null answer yields a value that starts at level 0. Strings such as "abc", "1a" or "0.5" choose no level. The open-visit test should answer with no data rather than a failure.